When a tree is copied, any regular file named ".git", at any depth, is taken as a pointer to a git directory. Its target is then copied into the result. A stray ".git" file deep in a vendored folder can pull unrelated outside content into the copy. Only the walked repository's own ".git" (top or submodule) should be handled this way. It should also count only when it names a real git directory, one with a HEAD. Otherwise the file should be copied as it is.

Right now CollectFiles hands any regular file whose last component is ".git" to outsideGitDir. That function opens whatever directory the file names and, if it is judged outside the tree, copies it in place of the file. Nothing limits this to the repository being walked. So something like vendor/x/.git pointing at an arbitrary directory gets that directory's files read and copied. I'll require c.size() == sub.size() + 1, so only the ".git" directly under the current repository root (the top one or a submodule's) qualifies. In outsideGitDir I'll also bail out with found() unless the named directory has a regular HEAD. Checking HEAD is cheaper and stricter than guessing from commondir or config. The comment below LeaveOutFunc needs to say both conditions.

A test should use a separate-git-dir repository. It should check that .git/HEAD and .git/config appear and no plain ".git" does. It should check that a nested vendor/x/.git pointing at a directory that has a HEAD stays a file with its original body, and that no content from that target shows up. Then, after HEAD is removed from the real git dir, the top ".git" should come out as the plain "gitdir: " file.